When a table's bill is split in the "charge part of a table" form, a line whose units have all been moved to the other side shows blank quantity and line-total cells. It looks as if the data is missing, not as if the line is simply empty on that side. The wanted outcome is that such a line shows its zeros in those columns and is visibly greyed out. The cashier can then tell at a glance which lines have nothing left to charge on each side.

The function TFormCobraUnaParteMesa::llenar fills one of the two tables from a TMarrayDataSet. It formats cantidad, precioii and tlineaii with TRANSFORMNUM using the company masks e.DevMasc(1), (2) and (3). These masks carry a "@Z " prefix that leaves zero values blank. That prefix is fine on a normal document. In this split view, though, a line moved entirely to the other side keeps its row with quantity zero, so the blank reads as missing data.

I don't want to change the company masks themselves, because other screens depend on them. Instead I'll strip the "@Z " token locally with a small lambda that takes the mask by value and removes that substring. I apply it only to the quantity and line-total masks. The unit price is still meaningful on an empty line, so its mask stays as it is. I decide that a row is empty by checking v("cantidad").toDecimal().isZero(). For such a row I set a grey foreground on all four items, including the concept, so the whole row reads as inactive. That needs QColor included. A mask that has no "@Z " is left untouched by the removal, so this is harmless on companies configured differently.

Edge cases: a line with a non-zero quantity but a zero total, for example a free item, would now show "0" in the total column instead of a blank. It would still not be greyed, which seems acceptable. A test should fill a table where one row has zero quantity. It should check that that row's quantity and total texts are non-empty zeros and that the row's foreground differs from a normal row. It should also check that non-zero rows keep the same text formatting they have today.